When the data file sits in a sync folder, the shared lock file is created right beside it. That lock can then be synced to other machines and block or confuse them there. The lock should always stay in this machine's local data folder, wherever the data file lives.

Today both the app's save path and the MCP writer put the lock at the data file's path with ".lock" appended. So once a sync folder is set, data.json.lock is written into that folder and the sync service can carry it to other devices. The fix is to key the lock to the local data folder under GenericDataLocation/Kestrelvault, always named data.json.lock. The MCP side gets a path that no longer depends on which data file is being written, and DocumentFile receives its lock path when it is built. I am not deriving it per call from the target path, because deriving it from the path is exactly what causes the problem. The local folder may not exist yet when only a sync folder is in use, so acquire has to create it as well as the data file's folder.

This test helper imitates QuorbMCP writing the file, so it has to take the same lock the real programs use. It currently locks file + ".lock". Since this fixture's data file is probably in the test's local data folder, I can build the path as that file's directory plus "/data.json.lock". This matches the other Persistence test, which locks dataDir() + "/data.json.lock". Otherwise the concurrent-writer test would stop being a real contention test and would quietly pass. I also want a test that saves into a sync folder while the local lock is held. It should check that the save waits, that the data then lands in the sync folder, and that no lock file appears there.